In the heroine's "P1LookToClocks" animation she raises both hands toward her face and turns her head far aside. It does not read as checking the time. She should lift only her left wrist, now drawn with a wristwatch, and glance down at it, so the beat reads clearly.

Right now the look pose moves hand 0 to (-0.03, 0.62, 0.14) and hand 1 to (-0.02, 0.6, 0.12), turns the head to (-6, 22, 0) and sets elbows(0.7) for both arms. The surprise keyframe goes further, to head(-4, 20, 3). With both hands up and a strong head turn, it looks like she is shading her eyes or peering at something. A watch is now being drawn on the left wrist (side 0, behind the Look::watch flag), so the gesture should point at that wrist.

I plan to keep only hand 0, moved to (0.0, 0.55, 0.15), and let hand 1 fall back to the p1(0.4) base. I will set only p.elbowL to 0.25 rather than call elbows(), so the right elbow keeps its base value. The head gets a smaller turn, (-8, 12, 0), and the surprise frame becomes (-6, 14, 3), so the gaze stays near the raised wrist. For checking, I should render the frames and confirm that the watch face is visible at the 0.3 and 0.7 keys and that the left forearm does not cover the face. The heroine's Look probably needs watch enabled, and that still needs a look.